In the record window, turning the mouse wheel over the text does not move through the file the way the same wheel on the file position scroll bar does. Users expect one notch down over the text to advance the file, with the position and "Record … thru … of …" label following, just as a notch on the scroll bar does. A sideways wheel must still pan long lines, not move the file. Separately, a scroll bar drag let go where it started must still hide the Ptr position readout, without refilling the window.

The text area is a scrolling text editor, reached through FileTxt(), and it shows only a window of the file. FilePos() is the scroll bar that stands for the real record position. A wheel event over the text viewport probably goes to the editor's own vertical scrolling, which can only move within the lines already loaded. So the wheel either does nothing useful or slides the loaded text about while FilePos and the FilePosTxt label stay put. The wheel alone does not move the file; for that the user reaches for the scroll bar.

The fix I prefer is to catch wheel events on the viewport and pass the vertical part to FilePos, letting the scroll bar handle it. I could work out a line count from the delta and set FilePos's value myself. But passing the event on means a notch over the text moves exactly as far as a notch on the bar does, wheelScrollLines() included, and it keeps any later change to scroll bar handling in one place. The horizontal part has to stay with the editor so its horizontalScrollBar still pans wide records. A purely sideways event must therefore not reach FilePos. The wheel must also not go past the first record when scrolling up at the top, and moving the file should refill the text and update the label through the same path a scroll bar step uses.

The drag case is related. While the slider is dragged, Ptr shows the would-be position without refilling. If the hiding of Ptr hangs off a value change, a drag that ends where it began leaves Ptr showing. Hiding has to follow the release itself, and no fill may happen because the value never changed. I still need to look at how the release is wired today.

The tests should pin down the following. On the 40-record WIDE file, one notch down over the text viewport sets FilePos to 1 + wheelScrollLines() and the label to "Record %1 thru %2 of 40" with the second number 20 higher. A notch back up returns FilePos to 1. A sideways notch moves the horizontal scroll bar off 0 and leaves FilePos at 1. For the drag, pressing the slider, moving 60 pixels down so Ptr appears, moving back and releasing must leave the value unchanged, leave the fill count at 1 and hide Ptr.